Circle-layout tickets appear only in the held-out photo part, and that part's figures are the ones to quote. Anyone trying to improve reading of circle layouts has no photos with circles that they may look at and learn from. They can only tune against the held-out set, which spoils it as a fair measure. What is wanted is a way to run the photo measurement on the tuning part's seeds and faces, but with circles appearing where ruled grids would normally be. The held-out set should stay the same as it is, and so should the plain tuning set.

Today PickLayout draws one uniform r. It returns Circles only when the part is HeldOut and r < 0.22. Otherwise it splits by r into Ruled (below 0.5), Boxes (below 0.8) and Bare. So the tuning part never produces circles at all. RandomStyle calls PickLayout, and GeneratePhoto calls RandomStyle once per sheet with the rng seeded from the part and the index.

I want circles to take over exactly the Ruled band in the tuning part, and only when asked. I'll thread a circles flag through GeneratePhoto, then RandomStyle, then PickLayout. In PickLayout, circles && r < 0.5 returns Circles. The flag defaults to false in the header, so existing callers are unaffected.

This is better than adding a third PhotoPart. A third part would need its own seed and its own faces, but the point is to reuse the tuning seeds and faces. Because the same r is consumed and only the band's label changes, the rng sequence stays the same. The circles pictures should then be the plain tuning pictures with ruled grids swapped for circles. I should double-check that DrawSheet draws the same number of random values for both layouts, though. If it does not, later sheets will drift. If the flag is ever passed for the held-out part, the condition reads r < 0.22 or r < 0.5. That makes roughly half circles there too. It's harmless, but the flag is meant for tuning only.

Elsewhere, the measurement program needs a circles value for its photo-part setting. measurePhotos should get the flag and give the run its own printed name and saved-file stem, so circles photos don't overwrite tuning ones. The header comments that say circles are held-out only need rewording. For a test, I'd pin down two things. First, GeneratePhoto(Tuning, i) with circles false gives the same bytes as before. Second, with circles true, every Ruled sheet becomes Circles and no other layout changes.